The list only learns that a quibbit is installed, or that its installed copy is out of date, when the user selects that row. A refresh should check every entry's executable up front. That way the installed and update states, and the matching favourites, are right as soon as the list loads.

Today the executable lookup lives in the main list's selection code. ExecutableSearchBases builds the folders to try: prevInstallDir only when it is not empty, then installDir, the games folder, the default install dir and the system programs folder. FindExecutable returns the first base/title/exeName that is a regular file. It skips empty bases so an unset folder never becomes the root, and it refuses unsafe title or exe names. A refresh-time scan needs exactly this lookup, and the catalogue layer should not depend on the selection header. So I move both declarations into a catalogue-level header, QuibbitLocation.h, and drop the implementations from the selection file along with their Paths and QFileInfo includes. I keep one lookup rather than writing a second in the refresh code, so the safe-name and empty-base rules cannot drift apart.

The new refresh scan builds its own ordered base list that leaves out every empty base, not just prevInstallDir. FindExecutable already skips empties, so the result is the same. For each found entry, the scan records installedPath only if it is unset, marks the entry installed, and compares its CRC32 text with the checksum. It flags an update when they differ and a checksum is known. It clears an "update" status when they match. Favourites get the entry's status and installed flag.

Every file that included the selection header for these functions still needs a look. The selection tests now pass the start-up scan, so they must create the executable after opening the window. Otherwise they would no longer prove that the selection check itself finds it.